Every ladder diagram object carries the full set of editing bookkeeping: two node lists for spare and removed nodes, the multi-selection and link-candidate vectors, and the drag offsets. This is true even when the diagram is only read, stored or displayed and never edited. Projects with many rungs pay for this in every diagram. I want a diagram that is never edited to be as small as practical, with editing, selection, dragging and link-node reuse all behaving exactly as they do today. Callers that only ask questions, such as whether a multi-selection exists, should not cost memory.

Right now CLadderDiagram holds m_spareLinkNodes, m_removedNodes, m_multiSelection, m_linkCandidates, m_dragOffsetX and m_dragOffsetY as direct members, next to m_nodes, the two rails and the root. Only a diagram being edited or laid out needs most of them. RemoveTemporaryNodes parks link nodes in the spare list and AddLinkNode takes them back out. DestroyNode moves nodes into the removed list, which SetRoot empties when the tree is replaced. Selection and link collection fill the two vectors. A diagram that is merely loaded or stored still carries all of this inline.

My plan is to gather these into a private EditingState struct held through a std::unique_ptr, and make it on first use through a private Editing() accessor. Splitting each member behind its own pointer would be an alternative, but it adds one pointer per field and gains little, because the members are used together. The comment in the header should also say that once the state is made it is never dropped, not even by Clear. That matters because callers such as SelectInRect and CollectParallelTargets hold a reference to a vector while they work, and GetMultiSelection and GetLinkCandidates hand out mutable references.

The harder part is making sure read paths do not allocate. Several callers do `!GetMultiSelection().empty()` only to test for a selection: the model's OnCommand and IsCommandEnabled, and the node model's Draw. I'll add HasMultiSelection, which answers false with no state. A const GetLinkCandidates returns a static empty vector, which IsLinkCandidate and FirstCandidateToRightRail then use. ClearMultiSelection and ClearLinkCandidates do nothing if nothing has been made, so Deselect, Clear, RemoveNodesOfType and OnLButtonUp stay cheap. The drag offset getters return 0 without state. AddLinkNode treats missing state as an empty spare list, and SetRoot and Clear empty the node lists only if they exist. Paths that really edit, such as DestroyNode, RemoveTemporaryNodes, SelectInRect and CollectParallelTargets, are fine calling Editing(). CopyNodeList goes through the mutable GetMultiSelection and so may make the state. That is acceptable, but the const form could be considered. Other users of the old members probably exist elsewhere and still need a look.

While I'm reordering members, I'll put m_rootDeferred first and m_root after it, so the bool can sit in the padding left at the end of the base class. The comment should say so, because otherwise someone may move it back. Including <memory> also needs checking.

Tests should pin down several things. A freshly loaded diagram reports no multi-selection, no link candidates and zero drag offsets, and asking these things must not change that. A drag offset that is set reads back. Link nodes released by RemoveTemporaryNodes are reused by a later AddLinkNode. Nodes taken out by DestroyNode stay alive until SetRoot replaces the tree. A reference obtained from GetMultiSelection stays valid across Clear. If the project has size checks, a test comparing sizeof(CLadderDiagram) before and after would guard against the savings being lost later.